The preview test in the VM question list only checks that the skipped question was not previewed when the two Down keys land within the preview delay by the wall clock. On a slow or loaded machine that check is quietly skipped, so the test can pass without testing anything. I want the assertion made every time, without depending on how fast the machine types.

At present the test starts a QElapsedTimer, sends two Down key clicks to the focused list, and then compares the elapsed time with TfrmVyukaVM::PreviewDelay. Only if the keys were quick does it expect PreviewRuns() to be 2, meaning the question passed over was not previewed. On a slow runner the comparison fails, the expectation never runs, and a regression in the debounce would go unnoticed. The timing guard is not needed. Nothing in the test processes events between the two QTest::keyClick calls, so the selection cannot rest on the first item long enough for its preview to start, whatever the wall clock says. That makes the expectation deterministic, and I can assert it unconditionally.

I'll drop the timer, the quick flag and the QElapsedTimer include, and extend the comment to say why no event runs between the keys. The other checks stay the same: the current item is the picture question, the viewer shows its text, and focus returns to the list within the qWaitFor limit. I'm not adding a wait between the keys, because that would bring back a dependence on timing. Other tests in the project that measure time with the wall clock probably need the same treatment.